Rendering a song to a sound file depends on process-wide state. The player finds its driver only through a globally installed sound transport, the render path keeps a static driver, and it reaches into the sequencer, the FM chip rate, and the offline-render and WAV helpers directly. Every caller, tests included, has to install and uninstall the transport around playback, and "driver lost" is read from that global. The player should instead take the driver it is handed, and the renderer should own its driver as an ordinary object. WAV and other formats must still render, report progress, stop on interrupt, and leave no file behind when abandoned.

Today `RenderSongToFile` keeps a `static sounddrv::Driver`. It wraps that driver in an `InProcessTransport` whose callback reads `driver.seq.rendered`, divides by `fm::kChipRate` to update the progress line, and returns whether no interrupt has arrived. It then calls `InstallDriverTransport` so that `InitPlayer(dos)` can reach it indirectly. `RenderTarget` holds its own `WavWriter`. For WAV it goes through `BeginOfflineRender` and `FinishOfflineRender` with `UnfinishedWav::kDiscard`. For other formats it builds a `DriverConfig` by hand (offline, output rate, a sink into the `SoundFileWriter`), calls `DriverInit`, and later `DriverPlayOut`. The loop and the "whole" check ask `platform::sound::SoundDriverLost()`, which is global.

The root problem is that the player has no notion of which driver it talks to. Its internal `InstalledDriver` just forwards to `SoundDriverCall`. Every front end therefore has to install something globally and remember to remove it, and the render code has to know the driver's internals to drive it offline. I want `InitPlayer` to take a `platform::sound::DriverTransport&` and hand it straight to the `Scheduler`. I also want a `DriverLost()` that asks the scheduler instead of the global. For the resident case, the platform layer gets a `ResidentDriver()` adapter that maps `SoundDriverLost` to an empty reply, so existing interactive callers can keep their behaviour by passing it.

On the render side, I'd rather put the offline modes behind one in-process driver object (`sounddrv::InProcessDriver`) than keep assembling `DriverConfig` in each caller. The WAV mode, the sink mode, abandoning, finishing, the after-call hook and the rendered chip-sample count all live on that object. `RenderTarget` then stops owning a `WavWriter`. `Abandon` needs the driver, because for WAV the file now belongs to it. `Finish` becomes `driver.FinishFile`, followed by `file_.Finish` only for non-WAV formats. The driver can be a local rather than a static, since nothing global points at it anymore. I'll pass the pause explicitly as `InitPlayer(dos, 2, driver)`. Whether 2 matches what `InitPlayer(dos)` defaulted to before needs a look at the old declaration.

Two things need checking in `FinishFile`. First, it must play out held sound in sink mode, not only for WAV, because the old non-WAV path called `DriverPlayOut` before `file_.Finish`. Second, for WAV it should still discard an unfinished file, matching the old `kDiscard` and the comment that no part file is left behind. The ordering now calls `FinishFile` first and returns false on failure before touching `file_`. That seems right, but a failure there leaves the `SoundFileWriter` open, so I should confirm its destructor cleans up. The progress callback must also keep converting chip samples with the same rate constant, now `sounddrv::kChipRate`.

Other callers follow. `WriteSongAsMidi` passes its `NotatingDriver` to `InitPlayer` and uses `DriverLost()`. The MIDI timing test passes its transports to `Play`. The song renderer's `Play` becomes a `ps::DriverTransport` with an optional reply and an identity fetch. Anything else calling `InitPlayer` or `InstallDriverTransport` for the player needs a sweep.

Tests should pin several things. Rendering a short song to WAV and to another format must produce complete files. An interrupt must leave no file at the target path and report "was not written". A lost driver must end the loop and yield a non-whole result. The MIDI writer and the onset comparison must still agree without any global install.